When the password gate tests finish, the installer's logs are not kept, so nobody can inspect what happened when a password is accepted, refused after three misses, or the setup is cancelled. These runs' logs should be preserved under recognisable names so failures can be diagnosed.

Each password gate test drives the installer through one path: the right password at once, three wrong passwords ending in the final abort box, or ending the setup by cancel, the close box or escape. It then checks the captured log with ExpectAcceptedAndInstalled or ExpectRefused. Nothing keeps that log afterwards, so when an expectation fails there is no record of what the installer actually did. I want to save the logs for each scenario under a label naming the outcome: "password-accepted", "password-refused" and "password-cancelled". I make that call in the test itself, just before the log checks, rather than inside the expectation helpers. The helpers do not know which scenario they serve, and calling first means the logs are saved even if a check inside a helper stops the test early.

The parameterised end test runs three times, once each for "cancel", "close box" and "escape", but uses one label. I need to check whether KeepLogs overwrites an earlier save or keeps them apart, and probably fold the way into the name if it overwrites. If the fixture has no such helper yet, I add it there.